The agenda's "Stampa" has no report of its own: the report runner knows the kinds from the contact book through the notices, and nothing for appointments. Printing from the agenda should produce exactly the appointments the agenda lists after a search and a sort, in the same order. The program-texts collection should also carry that query, bound with realistic searches, so it can be checked like the other reports.

Today addReportTexts walks every ReportKind from ContactBook through Notices. For each kind it asks reportDefinition for the report with contact id 42, binds its values, and records the text as "print.kind<n>". Appointments are becoming a new ReportKind after Notices, and reportDefinition is gaining an AgendaListing argument. So the loop bound has to move to ReportKind::Appointments, or the new kind is skipped. When no listing is given, the appointments kind should yield a query without filters. Its text and binding are checked just as the other kinds are, so this part is straightforward.

The empty listing alone barely exercises the query, because the appointments report changes with what the user typed and how they sorted. I am therefore also adding a few named listings, built directly through AgendaStore::appointmentsReport. The first fills every box: a type with a trailing *, a contact with an apostrophe and a literal underscore, a note with %, a date range, and a descending sort on Cliente. The second is a single clicked day with the day checkbox set, sorted by Note ascending. These texts carry the report's own values rather than values bound by the runner, which is why I append report.values directly. Whether the archive's LIKE, collation and the last second of a day agree with the data set's filter is pinned down in the agenda test rather than here.